There are two problems in the main window. First, when the start of work decides the application should quit, it does so while the window is first being shown, before the event loop runs. The quit is lost and the program keeps running. Second, double-clicking the family list does nothing when the list is empty or the click misses a row. A double click anywhere on the list should open the current card, and on an empty list it should still refresh (commit).

Today quitApplication calls close() and then QCoreApplication::quit() directly. The start-of-work path runs while the window is first shown, before exec() starts the event loop. A direct quit() at that point probably has no effect, because there is no loop yet to leave, and the later exec() then runs normally. I'll post the quit through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. The posted call waits in the queue and takes effect as soon as the loop runs. When a loop is already running, queuing only delays the quit by one pass, which is harmless. close() stays synchronous as before. I still need to check main's ordering so that exec() really comes after the window is shown.

For the grid, QTableView::doubleClicked is only emitted for a valid index. An empty list, or the area below the last row, never reaches FamilyGridDblClick. Instead of that signal, I'll install the form as an event filter on FamilyGrid->viewport(). The mouse events arrive at the viewport, not the view. In eventFilter I'll catch MouseButtonDblClick there, call FamilyGridDblClick, and consume the event. The existing key filter on FamilyGrid itself stays as it is. I'll drop the doubleClicked connection so a row double click doesn't fire twice. FamilyGridDblClick must cope with no current row; I'll verify that it refreshes rather than dereferencing a missing record. Tests should pin down three things: a double click on an empty grid triggers the refresh, a double click on a row opens exactly one card, and a quit requested before exec() ends the run.